Raw carving over a medium produces far more data than the medium holds. Files whose end is not known keep running past the files that follow them. Data found inside a file that was already read to its checked end gets carved a second time as a separate file. Many overlapping candidates of one type can pile up over the same sectors. The scan should offer a set of files whose total size stays within a small multiple of the medium. To make that possible, analysers need a way to tell the controller how far a size they set can be trusted.

Right now DetermineSize in IRawFileAnalyser returns an int32_t that the controller ignores. The header even says so. Recognise can set a size, but it has no way to say that the size is only a fixed guess. So the controller cannot tell three kinds of size apart: a size from a header field, a size where the analyser read up to a checksummed trailer, and a size that is only a limit or "as far as I could read". All three are taken as the file's length. That is why bounded files overlap everything after them, and why the inner streams of a verified container come out as duplicates.

I want to keep the slot signature and give the return value a meaning instead of adding a new virtual method. Then existing analysers that return 1 keep their current behaviour, which is "size from the format's rule". The header gets an enum of evidence values, and they start at 2 so they never collide with that default 1. kRawSizeOwnEnd means the file was read to its own checked end. kRawSizeOpenEnd means the size is a bound, and the controller cuts the file where the next carved file starts. kRawSizeValidToBound is a bound too, but the data was checked up to that bound, so files of its kind that start inside the range count as covered by it. For Recognise, which returns bool, I add a free MarkSizeOpenEnd(controller) function. It sits next to SetEndMarker and works the same way as the existing controller hooks.

On the controller side I need a per-start-sector evidence map, coverage per type, and an overlap pass at the end of the scan. The fake analyser in the tests needs knobs for both signals. Tests should pin down these cases:
- an open-end file gets capped at the next file's start;
- a file starting inside an own-end file of its type is not shown;
- files past the per-type and all-types overlap limits keep size 0;
- a return of 1 changes nothing.